A GIF file cut off in the middle of a frame's image data loads without complaint today. The frame keeps the rows its data held and the rest are filled in, but nothing tells the caller the file was truncated. A cut file should still load every frame and raise nothing. It should also end the load with the image's aborting flag set, as the library's GIF reader does for cut files.

Today TGIFSubImage::Decompress calls DecodeGIFImageData and throws away whatever it learns. The decoder already fills pixels the data does not reach with Fill, so the rows are right. What is lost is the fact that the stream ran out before the pixels did. I want DecodeGIFImageData to return false in exactly that case. The reader marks a cut when it hits the end of the stream, or when a sub-block's length runs past the bytes left. Data that its own end code stops early is the file as written, not a cut, and must not be reported. DecodeRows and DecodeFrame turn their "rowsDone < Height" and "done < total" fills into a true/false result. Decompress returns that result, and LoadFromStream stores its negation in a new per-frame field, which Clear resets.

I keep this a return value, not a thrown error, because the frame and any earlier frames must survive and no exception may escape. Someone still has to turn the per-frame state into AbortingFlag at the image level; that code needs a look. The test should cut a one-frame and a two-frame file in the middle of the last frame's data. It should expect no throw, the flag set, every frame present, and between 10 and 39 leading rows of the cut frame intact.